When a data cursor deletes or modifies a record, each index first checks that the key it is about to change belongs to that record, and only then changes it. The check and the change each walk down the tree separately, so every index touched costs two descents. The wanted outcome is a single descent per index that does both: a key that is not the record's leaves the tree untouched, and a key that is gets deleted or replaced exactly as before. The random-mix tree test should exercise both paths.

Today, before touching a tree, DeleteLocal and ModifyLocal call RequireKeyOfRecord, which runs KeyPointsTo. After that, DeleteKey and ReplaceKey each descend again through DescendForChange, and ReplaceKey does a further TryFindKey. I want the descent that proves the key points to the record to keep its path, so the delete can run on that path. Reusing DescendForChange and checking the record afterwards would not do. KeyPointsTo also requires each child's first key to match its parent's entry, and that check has to stay exactly as it is, so the new descent copies it check for check. DeleteKey's tail moves into DeleteOnPath so both callers share it. ReplaceKey's pre-checks, the key violation and the insert room, move into CheckReplacement.

The tricky part is what a failure means. ReplaceKeyOfRecord can raise inside CheckReplacement or InsertKey. ModifyLocal's catch block puts the old key back, which is right only once the old key was found and the delete may have happened. A raise from the descent itself (say, a corrupt page) means nothing changed, so the catch must rethrow untouched. An out-flag set before any change lets the caller tell the two cases apart. The false return, meaning the key is not the record's, has to become the same 8965 cursor error RequireKeyOfRecord raised, through a noreturn helper.

The random-mix test should use both forms half the time. Asked with record + 1, the of-record calls must return false, leave found false and leave the tree unchanged with no error. Asked with the right record, they must succeed. A replacement that collides with an existing key must still raise 9729 with the tree unchanged. A replace that keeps the record has to use that record number, so that ReplaceKeyOfRecord can match the old key.